The time limit that stops a synthesis after a given number of seconds is private to one source file of the command-line tool. Other searches run by gyrenda-cli should stop on the same limit, so the timer needs to be usable by every search, not just this one.

Today `TimeLimit` sits in an anonymous spot in this source file. It starts a `std::jthread` only when `seconds > 0`. That thread waits on a `condition_variable_any` with the thread's stop token, using a predicate that never turns true. If the wait runs to its timeout, the thread sets `progress.stop`. Because the jthread is the last member, it is asked to stop and is joined first when the object is destroyed, so a search that ends early never waits out the limit. The class is sound; the problem is only that nothing outside this file can use it.

I will move it unchanged into the header that declares `SynthesisRequest`. That header takes over `<condition_variable>`, `<mutex>` and `<thread>`, and this file drops them. This file still uses `<chrono>` for other things, so that include stays. I will also reword the comment to say "search" and to call this the time limit of every gyrenda-cli search. I prefer moving it over writing a second copy elsewhere, so the behaviour stays identical everywhere. Current callers in this file should still compile through the header it includes, but that needs checking. A test should pin down two things: a zero limit never sets stop, and a short limit does set it.